The relay server hardcodes its wire protocol: the JSON keys it sends to and reads from the PC, the 4000-range close codes, the host key header name and the phone text limit. The PC side has to agree on every one of these. They should come from one shared definition, so the two sides cannot quietly drift apart.

Today the relay writes its protocol as bare literals in several places. The close codes 4000 through 4006 sit in CloseCode. The "o", "c", "m" and "d" keys appear in the message builders, and "m", "d" and "c" appear again in HostText's parsing. The host key header is a local constexpr. In Limits, maxText defaults to 1024 with only a comment saying what it covers. Any client that speaks this protocol must repeat the same values. Nothing ties the two sides together, so changing one of them silently breaks the link. I will move all of these into one shared wire header and have the relay refer to it. Limits::maxText then defaults to the shared phone-text constant rather than a literal. It stays a field, so tests and configuration can still override it.

The values on the wire must stay exactly as they are. The shared constants have to equal the current literals, and the JSON the relay emits must be byte-for-byte identical. In HostText I will also read the "d" member once instead of looking it up three times. A test should pin down the exact strings for open, close and text messages, each CloseReason's code, and the default maxText. It should also check that text one byte over the limit is dropped while text at the limit is delivered.